The main window class and its UI members still carry opaque names such as TF_MAIN, MN_YMD_HM, W1, T1, MN_IPPATU, MN_TAG, POP_AD_COPY and POP_EDIT. The handler methods they call are named after them too (MN_YMD_HMClick and so on). Nobody can tell what an item does without tracing it. I want the class, the menu and action members, and the text-tool handlers renamed to say what they do. Behaviour, captions, shortcuts and item tags stay exactly as they are.

Right now wireTextTools on TF_MAIN connects each Insert-menu and popup action to a TextTools handler. There are three date items, a quick-insert item, tag colouring, colour clearing, string compare, the two address actions and the open-in-browser item. Each handler is named after its widget with a "Click" suffix. Two of these are loops over action lists that pass a->data().toInt() through, because the item's tag picks the date pattern or the address action. The lambda structure is fine. The only problem is the vocabulary. So I rename TF_MAIN to MainWindow, and the members become westernDateItem, japaneseDateItem, timeItem, quickInsertItem, tagColourItem, clearColoursItem, compareItem, openAddressItem, copyAddressItem and openInBrowserItem. The handlers become insertDate, quickInsert, colourTags, clearColours, compareStrings, copyOrOpenAddress and openInBrowser. The tag-driven data() dispatch stays as it is.

This is a cross-cutting rename, so MainWindowUi's declarations, setupActions, setupToolBar and assignIndentShortcuts all have to follow. That covers the edit actions, new/open/save/undo/redo, the indent items, the menu bar and the menus, and editorPopup and addressMenu. The TextTools classes need their methods renamed as well. I keep the QAction objectName strings like "EditCut1" and "ACT_NEW" unchanged, since the menu tests check rows by those names and something may look actions up by them. Some include paths may change alongside, such as sjis_edit.h becoming editor_view.h. The existing tests need their member references and an include path updated. Their expected texts, panel strings and message counts must stay identical, and that proves the rename changed no behaviour.